Today nothing keeps track of how many dots each cartridge has put down for a frame or leader that has been built and sent. A job journal and archive need that ink usage per job. Each frame's dots per cartridge should be counted from its rasterised passes, so that once the plotter accepts the frame, those dots can be counted as printed.

Right now MakeFrameInputs is const. It gathers config, the job's bands, glyphs, prompt, path, the local time and statusPoll, and passes onPassRasterised through to FrameInputs unchanged. Only tools ever see each pass's rows, so the document never learns what ink a frame used. The pass callback is already the one place where every pass's RasterEngine goes by. So I'll wrap it: a lambda that calls AddPassDots(engine, config, frameDots) and then forwards to onPassRasterised if that is set. This keeps tools working and avoids a second pass over the raster. MakeFrameInputs zeroes frameDots first, which means the counts cover only the frame or leader built last. That is why it can no longer be const.

The lambda captures this, so the FrameInputs it returns must not outlive the document. The print thread writes frameDots, and a FrameAccepted listener would read it, so the two must stay on the same thread. A test should check three things: that frameDots equals the sum of AddPassDots over a frame's passes, that it resets between frames, and that onPassRasterised still fires, or is skipped when it is empty.